When a live television stream stops being received, the picture is blanked. A decoder that has fallen behind can still deliver frames or sound from before the stop. Those late frames then reappear on a blank screen, and late audio keeps playing after the picture has gone black. Once reception is reported as lost, nothing that was sent before that point should be shown or heard. This should hold until the graph stops and starts afresh.

Today `VideoRenderer::Blank()` only tells the output that playback stopped. A sample that arrives afterwards goes to `Show` as long as the state is not Stopped. The audio renderer has no blank at all. The cause is timing: the live stream signals "nothing more" while decoders may still hold buffered data. The stream knows where its data ends in running time, so I'll pass that time, `sentUntil`, through the hook into `Blank`. Each renderer remembers it and drops any sample whose running-time start lies before it. Comparing against the stream's own end time is better than a plain "blanked" flag, because a flag would also swallow the first fresh picture when reception resumes. A Stop restarts running time, so the threshold must reset to 0 there. A value of 0 also means "no threshold".

For video, `m_showLock` already covers both `Blank` and `OnSample`, so the field can live under it. Audio is harder. I need a lock held from the check through the hand-over, so that once `Blank` returns no stale sound slips out. A hand-over can block on the output until a stop flushes it, though, so `StateChanged` must clear the value without that lock. An atomic handles that.

The lookup has to change too. It should walk past decoders and other filters with a depth limit, find both kinds of renderer, and blank sound before picture. A test should pin that late samples are dropped and that the threshold resets on stop.